Calling CHAIN_modify_vertex_point on the first vertex of an open chain does nothing today. The start point stays where it was, and the arc that follows is not refitted. The start vertex should move like any other vertex, and the following arc should be re-centred to the new start.

At present CHAIN_modify_vertex_point hands every vertex to set_segment_end, and it returns early when that call fails. The start vertex of an open chain carries no segment. Its type is SEG_POINT, so there is no segment end to set. Going by the early return, set_segment_end probably reports failure for it, and the function leaves before the "re-centre the following arc" step. Either way the point never moves, because there is no segment end to write into. I could teach set_segment_end about point-only vertices. It is simpler to branch on CHAIN_seg_ask_type(vertex) == SEG_POINT here, write the coordinates straight into point_of(vertex), and call CHAIN_drop_cached_box. That call matters, because writing the point directly skips whatever invalidation set_segment_end would have done. I also guard against a null point_of. After that, control falls through to the existing code that refits the next segment.

The test builds a chain from a single start point at (1,0), then appends a CCW arc ending at (3,0) with centre (2,0) and radius 1. It moves the start to (1.5,0) and checks three things: the start point now reads (1.5, 0), the start vertex is still SEG_POINT, and the last arc is re-centred to cx 2.25 with radius 0.75. Those are the values for the midpoint and half-distance of 1.5 and 3.